Self-painted controls, such as scroll bars and their arrow buttons and thumbs, do not react when the mouse pointer passes over them. They look the same whether the pointer is on them or not, so the interface feels dead next to the usual desktop feel. Controls should light up under the pointer, and a scroll bar should highlight the particular arrow or thumb the pointer is over.

In onMouseMove I currently record the position in s.mouse and then hand the move to detail::widgetMouseMove, which only deals with dragging. Only after that do I look at the captured control. No widget is ever told where the pointer is when no button is held, so a widget has nothing to base a hover look on, and bevelBox can only draw raised or pressed. The fix belongs at the start of onMouseMove: I tell the widget layer which control is topmost under the pointer (controlAt(x, y)) before widgetMouseMove gets a chance to return early. That way hover is tracked even during a drag. Each widget keeps a hovered flag and a hoveredPart, and it marks itself dirty only when one of them changes. This keeps repaints cheap for plain motion.

The other widgets must drop their hover state when the pointer moves onto a different control, or off every control when controlAt finds none. A test should move the pointer across a scroll bar's arrow, then its thumb, then away. Dirty should be set only on each transition, and bevelBox should be drawn lit for the hovered part. The SDL_CreateWindow call gets reformatted along the way, with no change in behaviour.